The memory benchmark runs its in-process measurements one after another in the same process: a single frame, then a stream under the machine's default bound, then a stream under a 128 MiB bound. Each measurement therefore inherits what the earlier ones left behind: kept frame buffers, heap the allocator still holds, and allocator settings. So the small-computer numbers do not show what a small computer would see. Each scenario should be measured from a clean start. The report should also compare against Siril's command line on the same frame when Siril is installed, so our figures have a reference point.

Today `main` writes a test frame and runs `velmora-image render` through `QProcess`. It reads the child's peak from `getrusage(RUSAGE_CHILDREN)`. It then measures one frame shown in this process, and afterwards calls `stream` twice on the same `fits` bytes: once under the default bound, then again after `setRetainedMemoryLimit(128 MiB)`. `resetPeak` and a fresh `resident()` baseline are taken before each part. That hides the problem rather than removing it. The kept blocks, the free heap and the `mallopt` settings from the default-bound stream are all still present when the 128 MiB stream starts. Lowering the limit trims at once, but the heap layout and what the first stream reserved still shape the second stream's peak and its "resident after release". The allocator side is also changing: the free heap kept becomes a quarter of the bound, and big blocks are mapped when that quarter is under 128 MiB. That is one more reason the small-bound case must begin in a process that never ran with the larger bound.

Resetting more state between parts would not fix this, because the heap cannot be put back to a fresh state from inside the process. The cleanest fix is to let the benchmark call itself. A hidden `--scenario name path boundMiB` mode runs exactly one scenario. A bound of 0 leaves the default alone, and any other value is applied before anything is read. The mode prints three numbers: peak above start, resident after release, and kept frame memory in MiB. The parent starts one child per scenario with `QProcess` and reads stdout. If a child does not print exactly three values, its row is skipped, so a bad run leaves a gap instead of printing garbage. In both scenarios the image or the shown frame lives in an inner scope. That way it is released before the "after release" figure is taken, as the old code did with explicit resets.

For whole-program peaks I want each program's own `ru_maxrss`. `RUSAGE_CHILDREN` reports a maximum over every child the process has waited for, so once the scenario children and Siril also run, it would mix them up. I will spawn with `posix_spawnp` and collect with `wait4`, which returns that one child's usage. The child's stdout and stderr go to /dev/null. The result is 0 when the spawn fails or the program exits non-zero, and the Siril caller treats 0 as "no number". `velmora-image` is still looked up beside the binary in `../bin/`. If it is missing, its line prints 0.

The Siril comparison runs only when `QStandardPaths::findExecutable("siril-cli")` finds it. I write a small script to the work folder: load the frame, apply `mtf 0.02 0.25 1`, and save a PNG. I point `HOME` at the work folder so Siril's configuration and caches do not land in the user's home, and run with `-d work -s script`. Its row is printed only when a peak came back, so a failed Siril run is simply absent.

The report changes shape. The frame size, stream length and default bound go first. Whole-process peaks follow. The in-process scenarios follow last in a table with peak, resident after release and kept frames. `--keep` still chooses the work folder. I give each scenario child a generous wait of 1800000 ms, because long streams take time.

This is a benchmark, not a test. What it should show is that the 128 MiB row keeps "resident after release" near the bound it sets. A unit test on the allocator side would fit that better. After a stream under a small bound, the free heap kept should stay within a quarter of the bound, and the kept frame memory should never exceed the bound. Rerunning the benchmark with the scenarios in a different order should also give the same rows.